Text boxes and positioned frames lose detail when an RTF document is opened and saved again. The following are dropped today: which sides text wraps on, whether the box grows with its text, the missing border line, alignment across and down, and the finer references such as "character" and "line". Frames that came in as positioned paragraphs come back as something else. Numbered lists also forget their start number. A load-and-save round trip should keep all of this so that other word processors show the same layout.

The header keeps the frame facts of a text box as custom properties in the QTextFormat::UserProperty range. These are the height, the across and down references (TextBoxAcrossFrom, TextBoxDownFrom) and TextBoxWrap. Nothing holds the wrap side, the grow-with-text flag, the no-line flag, the aligned position, or the fact that the box was a run of paragraphs positioned with \posx and \absw. Because the reader has nowhere to put these, the writer cannot put them back. I add six properties at UserProperty + 90 to 95. The constants I can see end at + 72, and other numbers up to + 58 are taken, so I have to check that nothing else in the project already uses 90–95. Each type and number range goes into the comment. Wrap side uses RTF's own numbering (0 both, 1 left, 2 right, 3 the larger), and the alignments use 1–5, so the reader and writer pass values through without translating them. The across and down references gain the value 3 (character and line), and I document that as an extension of the existing ones rather than adding a new property.

For list starts I use the value 0x3004, which is Qt's own ListStart property from 6.6 onward. Qt then numbers the list correctly by itself, and on 6.4 the value still survives the round trip even though numbering starts at 1. The reader needs \levelstartat, \listoverridestartat and \pnstart, clamped to a sane maximum. The writer needs to emit the paragraph-frame words into paragraph properties. Tests should re-read a saved file and compare every one of these properties, including a list that starts above 1.